When a file's old name is too long to record whole in a hidden name, it is recorded only by its digest. That form loses the file's extension, so such files are put back without first being renamed to a hidden name that says where they are headed. If a run is killed after the put-back link, the next run finds a second name it cannot tell apart, and the file may end up named twice. Long names should get the same protection as short ones, as long as their extension can still be recovered.

Today, when the recorded name is too long, MakeHidden writes only the word (minus its last character) and a '#' with kDigits hex digits of NameDigest. DigestIn accepts exactly 1 + kDigits characters. Because a file found alone under that name cannot give back its extension, PutBack uses the kTo hidden name only when folder_.RecordsWhole(name) holds, and long names are linked back straight from where they sit. I plan to append the extension of the recorded name after the digest whenever the whole name stays within 255 characters. DigestIn then accepts the digits followed by nothing or by a '.', and reads only the kDigits hex characters. ParseHidden's digest branch gets an extra true field in HiddenName, probably to mark the digest form. Then PutBack can always build the headed name and go through it whenever ExtensionOf(RecordedIn(headed)) equals ExtensionOf(name), falling back only when even the extension does not fit.

I still need to check that ExtensionOf returns the extension with its leading dot, since DigestIn expects '.' right after the digits. I also need to check that a name without an extension, which gives an empty extension, still parses, and that RecordedIn gives back the extension from the digest form. A test should cover a long name with an extension, a long name whose extension would push the hidden name past 255, and a kill at the new between(RenameStep::kPutBack) point. It should confirm that the next run drops the leftover instead of naming the file twice.